The end-to-end test that takes a shaky movie through analysis, steadying, saving and export checks only that the exported movie opens and has the same frame count as the input. It never checks that the exported movie is actually steadier. A regression that exported the shaky frames untouched, or got the correction wrong, would still pass. The test should measure the remaining shake in the exported movie against the shake in the input and require a large reduction. It should also confirm that the input really is shaky, so the comparison means something.

Today the test opens the exported steady movie, asserts it is non-null, and compares `CountFrames(out)` with `CountFrames(in)`. It then goes on to the saved movie and checks for a valid motion data track. Nothing looks at pixels or motion. Steadying could be a no-op and the test would stay green. What is missing is a quantitative measure of shake that I can apply to both the input and the output.

The most honest measure uses the project's own automatic tracker, `CAutoMotionTracker`, on each movie. I render each video sample into an 8-bit ARGB `CBuffer` sized to the movie box, with its GWorld set as the movie's GWorld. I step through samples with `GetMovieNextInterestingTime` on the visual characteristic `'eyes'` and feed each frame to `ProcessFrame`. I then read the per-frame `xShift`/`yShift` from the motion data array. Writing a separate image-registration routine in the test would duplicate logic and might disagree with the tracker on what counts as motion. Measuring exported pixel motion with the same tracker tests the end result rather than internal state.

Several details matter. The tracking rectangle should be the middle of the picture, inset by a sixth on each side, because a steadied movie moves its content and the borders fill with edge material that would confuse the tracker. Shake should be the RMS of frame-to-frame motion about the mean motion, not about zero, so a deliberate steady pan stays in the movie and is not counted as shake. The first record has no predecessor. The last frame closes the scene and, because of how smoothing runs, it is probably left out of the backward pass, so it is not steadied. I therefore start collecting from index 2 and run through to the final record. I should check the tracker's record indexing to confirm this skips the right entries. If the GWorld cannot be created, or no records are collected, the helper returns -1 so the caller can detect the failure instead of dividing by zero.

Timing needs care too. The first call includes `nextTimeEdgeOK` so that time zero is returned. The loop ends when the next time goes negative, and each frame's duration is passed to the tracker. I release the buffer on both the failure and success paths. The new includes are `<cmath>` for `sqrt`, `<vector>`, `CBuffer.h` and the tracker header.

The assertions should fix three things. The input shake is greater than 1.0 pixel, which proves the fixture is shaky and the measure works. The output shake is at least 0.0, which rules out the -1 failure value. The output shake is under a tenth of the input's, which is a clear reduction while still allowing some tracker noise on the steadied frames. The failure message should print both values in pixels so a regression shows how far off it is.

These checks go right after the frame-count comparison, while `in` and `out` are both open. The test then continues with the reopened saved movie as before.